The start-up state of a note (the date, empty customer and issuer fields, zero totals, tax rate 5, the "様" suffix, the position hint, and the grid's column titles and row numbers) is written out twice: once in the main form and once in the in-memory window used for testing. The two copies can drift apart, so tests may stop matching what users see. Both windows should share one definition of that state.

Right now `TForm1::ApplyStartupTexts` sets each edit field by hand, and `TForm1::SetupGrid` writes `wintext::ColumnTitle(c, 0)` into row 0 while it sets column widths, then numbers rows from 1 to `RowCount() - 1` using `numtext::IntToStr`. `MemoryWindow::ApplyStartupTexts` repeats the same field values and heading loops against its own `cols_` and `rows_`. Any change to a default, such as the tax rate or the suffix, has to be made in both places. I'll move both pieces into the wintext helpers as two free functions that take a `NoteWindow&`. One sets the fields from a given date string, so the memory window can pass in a fixed date. The other writes the headings. Each window then calls them. I'm keeping fields and headings as separate functions because the form sets up its grid in `SetupGrid`, not in `ApplyStartupTexts`.

The form then no longer needs NumberText; the helper file includes it instead. The header only needs a forward declaration of `NoteWindow`. One thing to check: the shared heading loop runs to `ColCount()`, where the form used `col::Count`. That is probably the same number for the form's grid, but I still need to confirm it. `SetupGrid` also now sets all the widths first and writes the titles afterwards, which should not matter. A test should check that a `MemoryWindow` reports every default field value after start-up, along with the titles in row 0 and the row numbers in column 0, and that `taxMode_` is back to 0.